Three Qt test fixtures each set up and restore the same global state in their own copy: temporary config and runtime directories, XDG environment variables, the Globals teardown, the serial factory, the instance lock and the message-box capture. That duplication makes them drift and is tedious to change. The environment should be handled in one place, while each fixture keeps only its own serial control.

Today SimAppFixture's constructor points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at its own temporary directories and calls Globals::tearDown. It installs a serial factory that builds a LoopbackSerialControl on the fake clock and swaps in a message-box handler that records text into messages. Only then does it call start::Main and stop timSolid. The destructor undoes all of this. AppFixture and SimProgramTest repeat the same block with a different control or none. I'm moving that into a shared GlobalsFixture base that takes the serial-factory lambda (nullptr for SimProgramTest) and owns configDir, runtimeDir, messages and the saved handler. SimAppFixture then derives from it and passes its loopback lambda.

There is one ordering catch. Base destructors run after derived members are destroyed, so rig, clock and serial would be gone before the base tears Globals down. The port form's control talks to the transceiver, so SimAppFixture's own destructor must still call Globals::tearDown first. A second tearDown from the base is probably harmless, but that needs a look. start.h stays included here because start::Main is still called. Tests should show that start::Main still succeeds and that messages and profile paths work the same.